A year-less date in a listing, such as "May 4 11:01", currently gets whichever year puts it closest to today, so dates months ahead land in this year and January seen in late December lands in next year. Servers drop the year only for past dates, so these get the wrong year. A year-less date should count as a past one. It should stay in this year only when it lies at most a short grace period ahead, to allow for a server clock or a copy dated slightly in the future.

Today NearestYear picks the year within kMinYear..kMaxYear that puts the date nearest to `today`, and a tie goes to the earlier year. That symmetry is wrong. ls drops the year only for the past six months, and some servers drop it for the whole calendar year or always, so a year-less date is never really far in the future. With today at 10 March 2002, "Aug 1" becomes 2002 when it should be 2001, and "Jan 2" seen on 30 December becomes next year. The new rule keeps this year unless the date is more than kExtendedFutureDays (31) after today, and otherwise takes last year, never going below kMinYear. A plain "always past" rule would misdate files whose stamps run a little ahead, so I keep a grace period. Since the behaviour changes, I rename the function to ExtendedYearOfYearlessDate rather than let a name that still promises "nearest" describe it.

For 29 February the rule still takes the leap year at or before the chosen year. So on 20 February 2026 the date stays in 2026 and then falls back to 2024. The tests should pin down the boundary: 32 days ahead gives last year, and about a month ahead stays in this year. They should also cover January and March seen in December, the upper and lower year limits, and the leap-day fallback. The store helper's comment has to change, and the unix expectations that assumed the nearest year need a look, such as "May 4" with today in March now falling in 2001.